When several program files are analysed together, the tool compares cost models within each single program, but it cannot say which of the programs is cheapest for which n under each model. Users who pass several files want a cross-program answer in both the text and JSON reports. They also want tests that check this answer against exact evaluation on random programs.

Today the ranges of n, with the cheapest entries in each, are built per program across models, and the JSON helpers take the list of models to name those entries. For a comparison across programs I need the same machinery, with the entries named by program. So the naming helpers should take plain strings instead. The new ProgramComparison is built from program names, the costs per program per model, and the models. It gives one optional set of ranges per model, empty when the work limit skips that model. The driver gathers costs with ProgramAnalysis(...).costs() and writes the comparison after the files. It does this only when every file was analysed, and it reports the failed files otherwise.

In this test file I add a randomized test. It builds 100 groups that alternate between two and three programs from a fixed-seed generator, and it uses the models "2,4" and "0.5,7". For each model it regroups the costs per program under that model, asserts that the ranges are present, and checks them with expectAgreesWithEvaluation using 200 as the extra argument. The shared helper is being tightened as well. It now checks both ends of every range, however far out they lie. Beyond the last boundary it checks that the non-cheapest costs exceed a cheapest one by a positive leading coefficient. Because of that, ties and boundaries far from the samples are covered.